In the edit-points tool, nudging the selected point with the arrow keys should move it by exactly one picture pixel at any zoom level. When zoomed in, a key press probably moves it by the wrong amount today, which makes precise positioning impractical at high zoom.

The existing test ArrowKeysMoveTheSelectedPointByOnePixelEach covers the unzoomed case, where view pixels and picture pixels coincide. At 400 % they do not. If the arrow-key handler works out the step in view space, or converts a one-view-pixel delta back through the view transform, the selected point moves by a fraction of a picture pixel or by several. I want the nudge defined in picture coordinates, independent of zoom, so I need to check how the key handler computes its delta and make it add exactly one unit per key press to the point's picture coordinates. The transform should only be used to hit-test the click.

The test zooms to 4.0 and clicks view pixel (1282, 802), which is where point (320, 200) lands at that zoom. It asserts that point 2 of shape 0 is selected, then presses Left and Down and expects (319, 201). Down increases y, matching the existing test's convention. WithNothingSelectedArrowKeysStillPan must keep passing, so the panning path when nothing is selected stays as it is.